The command-line exporter identifies itself only from values fixed at build time. It ignores the version information embedded in the executable, which the rest of the app reads. The product name, versions and comments it reports can therefore drift from what the binary actually carries. It should use the embedded version data when that data is readable, and fall back to the build-time values otherwise. Separately, when there is no interactive terminal, a "Break." status currently comes out with the ordinary prefixing and transformation. It should print verbatim on its own line.

Today BuildIdentity fills AppIdentity straight from the QUILLMARK_BUILD_* macros. I want it to prefer the embedded version block through the existing AppInfo helpers: call InitAppInfo, read AppInfo(), and copy ProductName, ProductVersion, FileVersion and Comments. It should also take ExecutableBaseName(). Not every build target has that module, so I guard both the include and the code with QUILLMARK_HAVE_APPINFO and keep the macro path as the fallback. The fallback also runs when the block yields an empty ProductName, as it would for a stripped or foreign-built executable. Otherwise the footer would read " v" with nothing around it. Checking only ProductName is a judgement call. A block with a name but blank versions would still be used, and I accept that. The build files need to define the guard wherever the AppInfo sources are linked, and that still needs a look.

In the non-terminal status output, "Break." currently goes through the skipped-prefix branch and Out(). I add an early branch so it prints plainly. Tests should pin down the fallback when the name is empty and the verbatim "Break." line.